When the kernel reports a TCP socket in its new-SYN-received state (its number 12, a connection's first step before it becomes a socket of its own), the socket watcher treats it as closed. The number is past the end of the state table, so it falls back to "closed". That can produce false "closed" or "closed by a reset" reports and drop a socket that is still being followed. The state should be recognised and named "syn-received". The names should also stop confusing a socket's state with the kernel's trace record of a state change.

Today `tcp_state(int)` turns a kernel TCP_* number into `TcpState` by casting it, but only if the number lies between 1 and the length of `tcp_state_names`. That table has eleven entries, ending at "closing". Anything outside the range comes back as `TcpState::closed`. The kernel has one more state after TCP_CLOSING, its new-SYN-received state, so a trace record or table row that carries it is read as a close.

Reading it as a close does real damage in `Sockets`. In `change()`, a new state of closed sets `reset` for any old state other than listening, last-ack, closed or syn-sent, so the report can say "closed by a reset" for a connection that is only arriving. Back in `sort_out()`, a closed state erases the entry from `known_`. The socket's later changes then look unknown and may be sorted as someone else's. In `sample()`, a closed entry stops counting as "settling", and the sampler can stop polling too soon. Whether /proc actually shows this state, or only the trace does, is worth a quick check. The fix has to live in the conversion either way.

I give the enum a twelfth value and give the names table a matching twelfth entry, "syn-received", since to a reader it is the same step as the classic syn-received. The bounds check in `socket_state()` is sized from the table, so it then admits 12 with no other edit, and 13 and up still fall back to closed. I keep the numbering tied to the kernel's, because both sources convert through the same function. The alternative of folding 12 into the existing `syn_received` inside the conversion would hide the kernel's real number and make the enum stop mirroring it. An explicit value with a shared display name keeps both.

With the change, the enum is no longer strictly TCP's classic list, and the kernel trace type `kernel::SocketState` already holds the socket-state name for something that is really a change record. I rename the enum to `SocketState`, the conversion and name functions to `socket_state()` and `socket_state_name()`, and the trace record to `kernel::TcpChange`. That touches the record's struct and the variant in `SocketRecord`, the decoder that builds it, the `Seen` and `Known` fields, `arriving_`, and the `report`/`sort_out`/`change` signatures. It also touches every comparison in this file and the switch in `socket_words`. The switch has no case for the new value, so it falls to the default and prints the name plus the holder, without the "a connection arriving" wording. I accept that for now.

One edge case needs a look. A transition from the new state straight to closed would now be judged a reset, because `change()` does not list it among the exclusions. That may be right for a half-open connection that gets dropped, but I want to look at what the kernel actually emits before relying on it. The new state also counts as settling in `sample()`, which is what should happen for a connection in progress.

A test should pin down these facts. `socket_state(12)` yields the new value and its name reads "syn-received". `socket_state(13)` and `socket_state(0)` still give closed. A `TcpChange` whose new state is 12, for a known job socket, neither erases it from `known_` nor reports it closed.